The test checking that an open wiring page's tab follows a frame renumbered through its dialog is hard to read. It captures the tab title first, guards its shape, then builds the expected title by string replacement. It should instead state plainly which page is open and the exact title expected, so a failure shows at a glance what went wrong.

Today openPagesFollowTheFrameNumber double-clicks the last child of the frame's tree item. It reads the tab text into `before` and checks that it starts with "F 11_" but not "F 11_01". Before that check it triggers action 65 with the dialog answering 3, and last it compares the new tab text against `before` with "F 11_" replaced by "F 13_". The expectation is derived at run time, so the reader has to reconstruct which page is open and what title it should carry. It also shows the expected value in a failure message. The startsWith guard exists only to make the replacement meaningful.

I would open a fixed page instead, `a->treeItem()->child(1)`, and compare the current tab text against the literal "F 13_02". Picking a page other than the first keeps the point of the old guard: the page part of the title must survive the renumbering, not just the frame part. The literal depends on the fixture numbering frame `a` 11 and child 1 being page 02. That is probably right, but I should confirm it against the setup earlier in the test. The tab widget only needs to be fetched after the action. I'll also shorten the leading comment to one line, in the same spirit as the nearby save-as test, which is being tightened too.